Ctrl+C is not always noticed while the program waits on a file. On Windows, a cancelled read or write fails without EINTR, so the interrupt goes unreported and the failure looks like an ordinary I/O error. Opening files is also spread across callers, such as reading whole files and creating output, with differing habits. None of them retries an open cut short by a signal. A name holding a NUL byte is silently truncated. I want every blocking file operation, opening included, to report a pending Ctrl+C whenever it fails, to retry only real signal interruptions, and to open in binary mode on Windows.

Today the read, positioned read, write and positioned write loops call PollInterrupt only when the call fails with EINTR, then retry. Any other failure returns straight away. On POSIX that is enough, because a signal ending a wait shows up as EINTR. On Windows, Ctrl+C can cancel the wait with some other error, and then nobody polls. The user's interrupt is lost behind a generic read or write failure. Nothing in this file opens files, so the whole-file reader opens through stdio and the output code calls open or _open itself. The whole-file reader is moving off stdio onto descriptors, and the output code is moving its temporary-file handling elsewhere. That makes this a good time to give them one opening routine.

I will poll on every failure, before deciding whether to retry. A pending Ctrl+C then wins over whatever error the call reported, while a plain EINTR still loops. For WriteAll and WriteAllAt, the zero-byte write also falls into the failing branch, and it returns false after the poll. The new open routine follows the same shape. One detail matters there: it saves errno before PollInterrupt and restores it before returning -1, so callers still see the real open error. A name with an embedded NUL would otherwise be cut at the NUL by c_str() and open a different file. I reject it up front with ENOENT. On Windows it ORs in _O_BINARY so callers never forget it. On POSIX the permissions int is cast to mode_t.

The other callers still need a look, and a caller that relied on the old early return without polling would be affected. I would also like to confirm that PollInterrupt leaves errno alone where the existing loops read errno right after it, since only the open routine saves errno. Tests should pin down three things. A name with a NUL fails with ENOENT and creates nothing. A missing file reports its own errno rather than one changed by the poll. A signal that interrupts a blocking read or open is retried, not surfaced.